When the serial port is closed or lost during activity, its activity lamps should go dark at once. Today a lamp can stay shown lit for a while after closing, as if holding a last report. That misleads the user about a port that is already closed.

ComPort1AfterClose calls DropHold on ComLed1 and ComLed2 first. Only afterwards does it handle a port that was closed during a flood. For that port it turns the activity lamps off, including through the link's OnTxChange(ComPort1, false) callback. I suspect that turning a lamp off counts as a report in its own right. If so, it starts a fresh hold, so the lamp's State is lsOff while it still shows lit and is holding. The early DropHold cannot cancel a hold that only begins after it.

The fix is to move both DropHold calls to the end of the handler, after every path that switches the lamps off. I'll note in the comment that this also drops the hold the turn-off itself begins. Calling DropHold a second time inside the loop would scatter the logic. The order-sensitive version at the end covers every path in one place. The "Closed" status, set by a close that leaves the buttons alone, and the loop stay as they are. The existing closing test should gain checks that ComLed1 neither ShowsLit nor is Holding once the port closes, and not only that its State is lsOff.